Several controllers repeat the same hand-written setter logic for a tracked source object: compare it with the current one, disconnect the old, store the new, connect its change signal, then emit. The copies invite drift and mistakes. One shared, consistent way to follow a source object's signal is wanted.

Today MatchDialogController::setOptions returns early if the pointer is unchanged. Otherwise it disconnects everything from the old AsyncHolder to this, stores the new one, connects AsyncHolder::changed to optionsChanged, and emits optionsChanged. SearchSettings, SettingsController, ChatController and ChatComposer carry nearly identical copies, each wired to different signals. I'll put the pattern in a small template, follow(), in core/follow.h. It takes the member pointer by reference, the new value, the receiver, the source signal and the receiver slot, and returns whether anything changed. Callers keep their own extra work, such as emitting or returning early on false. A base class or macro would fit these unrelated QObjects worse than a free function.

The helper must keep the blanket disconnect(old, nullptr, this, nullptr). It must also allow null in both directions and return false, with no emit, when the pointer is unchanged. A test should check that setting the same pointer twice emits once, that signals from an old source no longer reach the receiver after a swap, and that setting null emits and connects nothing.